Reading query results by column name is clumsy. The receipt code keeps its own private helper for finding columns by name, and other code reads values by position, which breaks silently when a select list changes. We want one shared way in the database layer to read a row's value by column name. It should fail with a clear error when the column is missing.

Right now the receipt snapshot code has a private Colunas class that calls columnIndex and throws DbError for an unknown name. An inteiro helper goes with it. The bobina header code reads emp[0]..emp[4] by position from EncontraValor, which silently depends on the order of the select list. I'll move the name lookup into the db layer as a Rows wrapper over a Result. It has size() and operator()(row, column). It caches each asked-for name with its index, so a name is looked up once and later rows are read by index. The receipt snapshot and cabecalhoBobina then switch to it. cabecalhoBobina must guard against an empty emp table, since EncontraValor supplied an empty default.

The test should cover reading several rows where the select order differs from alphabetical order, with aliases "b" then "a". It should also check that a name built at run time, not a literal, works, so the cache must key by the name's contents rather than its pointer. A different case ("A") has to hit the same column. An unknown column must throw DbError.